Today an annotated training set is a single FASTA file with its CDS table. Sets from different sources cannot be combined, and a CDS table's gene_id column is ignored. So sequences of the same gene cannot be grouped. Users should be able to give --fasta and --cds several times, in pairs, and get one pool in the order given. Each sequence should carry its gene when the table has a gene_id column, wherever that column sits. An id annotated in two tables should be a clear error naming both tables, and unequal counts of --fasta and --cds should be refused.

ReadCdsTable today skips a first line whose first field is "id" as a header and keeps only the start, end and line number for each id. Any other column, gene_id included, is thrown away. ReadAnnotatedSet pairs one FASTA with one table. No code reads several pairs or checks ids across them. I will look up the gene_id column by name in the header, not by position. That way a table with extra columns before it, such as length, still works, and a table without a header or without the column gives an empty gene. Position 0 is the id column, so it can serve as "no gene column". A row shorter than the gene column also gives an empty gene. The gene goes into Region and then into the record.

For pooling, I will call ReadAnnotatedSet once per pair and keep its per-file checks. A map from id to the index of its set catches duplicates across sets. The error names the later table and then the earlier one. Unequal list lengths throw invalid_argument, and the message uses the option names users type.

The test should pin down several things. Order is preserved across a plain FASTA and a gzipped one. cdsFirst is still zero-based. A table without a gene column gives an empty gene. A header with gene_id in the fifth column gives "154". The duplicate message text must match exactly, and mismatched counts must throw. Callers that use the single-set reader probably need a look so they can move to the pooled form.